When the audio device fails to open, or when the audio part shuts down, SDL's audio subsystem is quit directly. A request to end the game (SIGTERM, SIGINT) that SDL's events had taken over can then be lost, or stop being held, once SDL's events stop. The audio code should give the audio subsystem back in a way that keeps end requests honoured.

Today the audio code calls SDL_QuitSubSystem(SDL_INIT_AUDIO) in two places: when Mix_OpenAudioDevice fails during opening, and in Audio::~Audio when sdlAudio is set. The platform layer now tracks end-request signals around SDL. InitSdlSubsystem lets SDL's events take the held signals over, and the platform header now also declares QuitSdlSubsystem, which hands the parts back and holds the signals again once SDL's events stop. Quitting the audio subsystem directly skips that step. If audio was the last part keeping SDL's events alive, SIGTERM or SIGINT would stay with SDL's handling after the events stop, and a request might no longer be noted or reported through EndWasRequested.

So I route both quit paths through QuitSdlSubsystem, which pairs with the InitSdlSubsystem call that presumably started audio. The failure path still returns false and leaves openProblems intact. Other direct SDL_QuitSubSystem calls elsewhere still need a look. A test should probably check that after audio fails to open, or after Audio is destroyed, the end signals are held again and a request that arrives is still noted.